When the panel's single-instance lock cannot be created at all, the panel quits silently, behaving as if another panel were already running. The user should instead be told why this panel does not start. Notes that settings loading collects should also be reported, not dropped.

Today FormCreate treats a NamedMutex that is not valid the same as one that already existed. It resets the mutex, calls EnumPanelWindows to bring up the running panel, and returns false. When the lock cannot be taken, though, there may be no other panel at all. The user then sees nothing and has no idea why the panel refuses to start. I am splitting the two cases. An invalid mutex now sets StartError to a message that includes mutex->errorText() and returns false without searching for other panels. Only alreadyExisted() keeps the old hand-off path. I still need to check how StartError reaches the user and whether errorText() can be empty; the single-instance component elsewhere falls back to its own text when that happens.

Settings.Load() can also leave behind Notes, meaning things it read but adjusted. The panel ignores them today. I will print each one to stderr with a "KelvaneCfg:" prefix, which matches how the wizard reports its notes. That needs cstdio. A test should check two things: that an unobtainable lock produces a start error and is not mistaken for a running panel, and that the notes appear on stderr.